In Western-staff playback, a tie whose end reaches past an intervening rest still joins the two notes, so the second note is held rather than struck again. A rest between tied notes should end the tie, so playback matches what the score shows.

When a tied western note is played, WestNotePitch walks forward from item.Col + 1 toward the tie's iEnd. It skips every cell that is not a western note cell and stops at the first one it finds. If that note sits near the end (col >= end - 1), has no chord and has the same yAdj, its duration is added to the tied note. Rests count as "not a note" and get skipped, so the walk passes over a rest to the next C and the tie holds straight across it. The fix is to let a rest also stop the walk. The code only lengthens the note when the stopping cell is a note, so a rest ends the search without extending anything. Empty spacing cells and bar lines still get skipped.

WestTieAlreadyLengthened does the same forward scan to decide whether the later note was already absorbed. It has to stop at rests in the same way, or the second C would be silenced as if tied. Tests should check that a rest between the notes ends the tie: the half C sounds for 2560 and the later C is struck again. A spacing cell plus a bar line must still give one held note.